The 今日 (today) list picks its day by the UTC date. Stored item days follow the local calendar, so around local midnight it shows the wrong day's news. East of UTC just after midnight it shows yesterday's items, and west of UTC late in the evening it shows tomorrow's. The list should use the local date.

MakePlan fills plan.cutoff from DateDaysBefore, which is a local date. It fills plan.today from UtcNow(), so the two halves of one plan use different calendars. Item days are stored as the local calendar has them, and the age categories also follow the local calendar. That mismatch produced the old test's odd result: at 00:30 in UTC+8, 今日 listed Monday's item under 昨日新闻. The fix is to take today from LocalNow(). I don't want to keep the UTC reading and shift the stored dates, because the stored day itself carries no zone. I'll also correct the comment on Plan::today, and the neighbouring comments that say "UTC".

An item dated after today's local date should still appear in today's list, at the top, and be categorised as today's news. The age-category side has to agree with that. A test should cover zones east and west of UTC, just before and just after midnight, in both a channel and a folder. It should confirm that yesterday's item is excluded and that a "tomorrow" item shows first as 今日新闻. UI tests that seed the database with date('now') probably need date('now','localtime').